Settings state is reachable under two sets of names. The settings.json values live in one record, but the program also reads and writes them through loose global aliases such as EditorFontSize, Zoom and WordWrap. The ui.ini values are spread across free globals owned by several modules, and a separate UiPrefs struct mirrors them with different field names. This makes it hard to tell which file a value belongs to, and hard to save or restore the whole state at once. I want each value reached through the record of the file it is stored in. The editor-configuration tests should follow that and still pass unchanged in behaviour.

Today the settings header defines EditorSettings with fields FontSize, TabWidth and FontFace. It then declares reference aliases so the rest of the program can write EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles as if they were plain globals. The ui.ini side has no single record. UiPrefs holds seventeen ints with short names such as ViewWs and Theme. The live values are separate externs: ViewWhitespace, ViewLineEndings and ViewIndentGuides in the settings header, CurrentUiTheme and CurrentColorScheme in theme_colors.h, and more elsewhere. Code that wants to snapshot or restore the state has to go through ApplyUiPrefs and map one name set onto the other.

The underlying need is to give each value one owner and one name. For settings.json I am dropping the aliases and renaming the struct fields to EditorFontSize, EditorTabWidth and EditorFontFace, so call sites become CurrentSettings.X with the familiar suffix. For ui.ini the values move into a single UiIni object declared in base/ui_ini.h, which the settings header now includes. It keeps the field names the program already uses: CurrentUiTheme, CurrentColorScheme, ViewWhitespace, ViewLineEndings and ViewIndentGuides. A test teardown can then restore the whole state with one assignment, UiIni = SavedPrefs, instead of calling ApplyUiPrefs.

I considered keeping the reference aliases and just adding UiIni beside them. That would leave two spellings for every value, which is the confusion this work is meant to remove. It would also mean initialising references to struct members across translation units, which I would rather not rely on. A full rename touches many call sites, but every edit is mechanical, and the compiler will flag any that I miss.

In this test file, the fixture saves and restores theme, scheme, font face, font size, tab width, zoom, wrap and the three view flags. Each of those reads and writes has to be qualified. Font face, font size, tab width, zoom and wrap go under CurrentSettings. The theme, scheme and view flags go under UiIni. SetUp also resets UiIni.CurrentUiTheme and UiIni.CurrentColorScheme to 0 before ApplyThemeColors.

The individual tests change the same way, and none of their behaviour changes:
- the tab width, zoom and font-size checks in CommonSetUpReadsBack;
- the theme and scheme switches in the restyle, hidden-split and large-file tests;
- the font size and zoom in the margin test;
- the zoom-limit loop, which sets CurrentSettings.Zoom to 40 and -20 and expects it unchanged;
- the wrap and view-option toggles.

The chained assignment of the three view flags to 0 becomes a chain on UiIni members, which is still valid. On the production side, SetWrap, SetViewOptions, ConfigureEditorView, ConfigureEditorDocument and ApplyLanguageStyles read through the same qualified names. ChangeEditorZoom, ApplyThemeColors and the ui_prefs reader and writer probably need the same treatment; I will check each of them.

The tests should pin down that behaviour is identical after the rename. Setting CurrentSettings fields must still show up in Scintilla: tab width, zoom, style size and the wrap mode. The three UiIni view flags must reach every editor, including a hidden split editor. The split editor only gets wrap changes while it is shown. Zoom at its limits must change nothing and write no settings.json. The fixture's full save and restore keeps tests from leaking state into one another, and it now has to cover both records.